The test for a failed open covers bad addresses, a name that does not resolve and a closed port. A separate test covers a listener whose backlog is full, opened under a storm of signals. That second test only checks the return value and the elapsed time. It throws away standard error and never checks the handle, so a backlog time-out could print several lines or leave a handle behind without any test noticing. I want every way an open can fail held to the same promise: one line on standard error, nothing on standard output, no handle, and a return well within the time limit even while signals keep arriving.

Today `AFailedOpenIsOneLineOnStandardErrorAndNoHandle` loops over a list of C strings. An empty string in that list stands for "a loopback port nobody listens on", filled in with `FreeLoopbackPort(false)`. For each address it captures stdout and stderr, expects `Open` to return a negative value, expects empty stdout and a null `handle_`, and checks the captured error text.

Next to it, `OpenKeepsItsDeadlineThroughASignalStorm` builds a listener with `ListenOnLoopback` and fills its backlog with one connecting socket. It starts a thread that sends SIGUSR2 to the opening thread every 2 ms, for at most 2500 rounds. It then opens the full listener and expects a negative result within 3000 ms. It captures stderr only to discard it and never looks at `handle_`.

The gap is that the backlog case is a failed open like the others, yet it is the one case where nobody checks the output or the handle. This is the path where a connect time-out and retries after EINTR could plausibly print an extra line or leave something half-built. Rather than copy the stderr and handle checks into the second test, I'll fold it into the first.

The setup moves to the top of the combined test: the listener, the filler socket, the SIGUSR2 handler and the storm thread. The list becomes a vector of `std::string`, so the free-port case and the full-listener port can be computed in place instead of using the empty-string sentinel. Every address is then timed, and each open must finish in under 3000 ms. The existing teardown (setting `done`, joining the storm, restoring `SIG_DFL`) stays at the end of the merged test, after the loop.

This has a useful side effect: every failure path now runs under the storm. That includes parse errors, the resolver lookup for `no-such-host.invalid:500` and the refused connect, so each of them must also cope with EINTR and stay inside the bound. The resolver is probably the riskiest of these under signals, but the error-text check should catch an interrupted lookup being reported wrongly.

The storm's budget of 2500 rounds at 2 ms or more is now shared across all the opens. Only the full-listener case should wait about a second, and the others should return quickly, so the budget still covers every address. If some open keeps restarting its wait, the storm eventually stops and that open then fails the 3000 ms check instead of hanging the suite. I'll note that in the comment on the storm loop.

The test should pin down, for every address including the full backlog, the same four things: a negative return, empty stdout, a null `handle_`, and the same checks on the stderr text (one line, and the "does not resolve" check). It should also pin down that each open comes back within 3000 ms while signals arrive every 2 ms. The companion changes elsewhere, which trim tests whose cases are covered in other places, follow the same idea: cover each behaviour once, in the test that checks it most fully.